Publishing a gallery into its own source folder goes wrong on the second run. The first run copies the style's pictures and the background beside the photos, and a re-publish then scans them as if they were photos. They get thumbnails and extra picture pages. Galvane's own files should never be shown as photos, however often the same folder is re-published. A file the user has since overwritten with a real picture of the same name should still count as a photo. The test should also expect that a photo narrower than every variant width gets its own WebP twin at its own width.

When the destination is the source folder, PublishAlbums calls LeaveOutOwnLargeVariants on the scanned picture list. That call drops only entries where IsOwnLargeVariant holds, meaning the file carries a "variant" mark and its name is a variant name of the mark's source name. The style's pictures and the copied background carry no such mark, so they pass through SelectPublishable like photos. On a re-publish this probably yields files like thn_background.jpg and thn_empty.jpg and an extra page such as imagepage4.htm.

The previous run's manifest already records what Galvane wrote. So I'll rename the function to LeaveOutOwnFiles and give it the RunManifest, which the caller has as part->files.previous. It will also drop a file when previous.HashOf(name) is non-null and HoldsRecordedBytes confirms the file still holds the recorded bytes. Requiring the bytes, and not just a recorded name, matters: if the user replaces background.jpg with a photo of their own, it should be published. Listing the style's file names instead would be brittle and would still miss a background with any name. On a first run the manifest has no entries, so nothing extra is dropped. The header comment needs rewriting to state both rules.

In the same-folder test, I'll run the re-publish twice and check that there is no thn_background.jpg, no thn_empty.jpg and no imagepage4.htm. The set of files ending in "w.webp" must stay unchanged, and the output must not mention "removed". The expectations for the small photo also move: it should have small-600w.webp, starting with "RIFF", and srcset "small-600w.webp 600w". That brings the variant count to 5.